Each cached page row keeps a vector as wide as the whole table, even though only the wanted columns are filled, which wastes memory on wide tables. After a row read, the dataset also guesses which columns it holds from laziness rather than from what the read actually brought. Cached rows should hold only what was read, and the loaded columns should be marked exactly.

Today `Dataset::readCurrentRow` assigns a fresh vector from `readRow` to `m_buffer`. `markLoadedColumns` then marks every non-lazy column as loaded. In `Table`, `fetch` builds each row at `m_info.columns.size()` and scatters the page values into their column positions. An empty `values` also means the row is gone, so a compact row with no page columns would look deleted. I keep page rows compact in `m_pageColumns` order, use a `m_pageSlot` map for lookups such as `afterCondition`, and add a separate `gone` flag. In the base class I add `readRowInto`, whose default copies `readRow`, and `columnsReadWithRow`, whose default is null, so other datasets keep working unchanged.

`Table` overrides `readRowInto` to expand page values into the caller's buffer through `wholeRow`, and returns `m_wanted` as the columns read. `markLoadedColumns` uses that set only when its size matches `m_lazyLoaded`, and otherwise falls back to the laziness test. Still to check: order columns that are missing from the page columns, where the slot is -1. I also need to check rows cached under an older generation once `m_wanted` grows. Tests should pin down the loaded bits after a read, a table with no page columns, and paging after rows are deleted.